Looking up the same word again in a single open dictionary repeats the full dictionary search every time, and that is slow when the same words come back often. Callers outside the dictionary code need a dependable way to tell when the set of open dictionaries has changed, so they can reuse earlier results until it does. They also need a way to reset the dictionary error state to what a successful search leaves.

Today the dictionary file code keeps only g_dic_errno as global state. dicopen and dicclose both reset it to 0, and nothing records that a dictionary came or went. The finder wants to keep, per search key, the entry line it found and whether combinations follow it. A cache like that is only valid while the open dictionaries stay the same. Comparing handle pointers is probably not enough, because a closed handle's memory can come back from calloc in a later dicopen. So I add g_dic_generation, a uint64_t that starts at 1 and is incremented in dicopen and dicclose, and expose it through dic_generation(). It starts at 1 so that a cache whose generation is 0 never matches on first use. In dicopen the increment sits right after the errno reset, before the allocation, so even a failed open changes the number. That is a harmless extra invalidation.

When the finder answers a key from its cache, it skips the search, and the search is what would normally leave the error word at 0. So I add dic_clear_errno() to set g_dic_errno to 0 the way a success does, and declare both functions in the header. A test should pin down that each open and each close changes dic_generation(), that reopening the same file still changes it, and that dic_clear_errno() leaves fw_dict_dic_errno() at 0.